The main window forgets where it was. Every start puts it back at its designed place, however the user or the window manager moved it last time. It should remember its left and top edges for the current user, under SOFTWARE/Morvath/Kelvane as values Left and Top. It should save them when the window is destroyed and put them back on the next start before the window first appears, so it never jumps. On the very first run, with nothing stored, it should open at 10,10. Positions off the left edge, such as negative values, must be kept as they are.

Today TForm1 builds its gauges, labels, tray icon and menu in the constructor. FormCreate only calls Show(), because the tray icon turned off the application's own showing. FormDestroy does nothing. Nothing reads or writes the window position, so the window always starts at its designed coordinates and any move is lost on exit.

The usual answer for a form of this kind is a position-store component on the form. Its entries name the form and a property, a default, a registry key and a value name. So I want a TIniOut component, IniOut1, with two entries: Form1's Left and Top, each with default 10, stored under SOFTWARE/Morvath/Kelvane as Left and Top, with the root set to the current user. I could instead write a few lines in FormCreate and FormDestroy that open the key through TRegistry and read Left and Top directly. But that bypasses the component the form is meant to carry and duplicates its default handling, so I'll use the component. It resolves "Form1" and its properties by name. That means TForm1 needs a published class description: its component fields and handlers, built through TClassTable on top of TForm. It also has to be registered at static initialisation, so the name can be found when LoadProperties runs inside FormCreate. I'll force that with a file-scope initialiser that calls ClassInfoFor once, and declare ClassInfoFor in the header.

Order matters in two places. LoadProperties must run before Show() in FormCreate, or the window appears at the old place and then moves. IniOut1 must also be created where it falls in the component order, after Label3 and before TrayIcon1. The test that lists components in creation order then needs IniOut1 added in that slot. Saving goes into FormDestroy, which runs when the application destroys its forms. By then the peer has reported the last position.

For edge cases: on a first run with no key, the entry defaults apply, so the window sits at 10,10 rather than the designed 192,100. A window moved partly off screen gets negative coordinates, and these have to go through the store and come back unchanged. The meaning of the trailing fields in each entry string is something I'll check against the component before relying on it.

The fixture needs an in-memory registry store installed in setup and removed in teardown, so tests never touch a real registry. The test should pin down four things. First, a first run lands at 10,10. Second, the backend's call log shows "pos 10,10" before "show". Third, after PeerMoved(-100, 150) and DestroyForms, the key holds "-100" and "150" as strings. Fourth, initialising again and recreating Form1 restores -100,150.